The module controller can count a function's packets by name, but it cannot list anything. It cannot list the defined functions, the packet lists a function runs across its module subtree, or the full names of the instances under a function. Tools and diagnostics need that enumeration to inspect a loaded configuration without guessing names.

Today CVLModInstanceInfo can only answer GetPacketCount for one name, summed over its module and its children. CVLModule has the matching GetPacketCount, and the VLPC module keeps its lists in m_PacketLists. No path hands back names, so the controller cannot enumerate them. I am adding two const walkers on the instance info, mirroring the GetPacketCount recursion. AddPacketListNames asks the module, if m_pModule is non-null, and then recurses into each child. AddInstanceNames pushes each child's full name before that child's subtree, which gives a pre-order list that leaves out the node itself.

Packet list names can repeat across modules, so they go into a std::set to drop duplicates. Instance names go into a vector to keep tree order. CVLModule needs a virtual AddPacketListNames that adds nothing by default, and CVLMDVLPC overrides it to insert its list keys. The controller wrappers take m_ThreadSync, as Initialize and Terminate do. If the lock fails or the function is unknown, they return empty, or false for the packet lists. Tests should cover duplicate lists across children, nested instance order, and an unknown function name.